Adding a video to the local database checks whether a video with the same sign already exists and then inserts it. Between those two steps, another program using the same database, or a second Tavvel instance pointed at the same folders, can add the same sign. The result is duplicate entries. The existence check and the insert should behave as a single step, so that a sign can never end up stored twice.

Right now insertVideo takes mutex_, calls videoWithSignLocked(video.sign), returns alreadyThere if that finds a row, and otherwise prepares kInsert, binds the fields and runs it. The mutex only guards against threads in this process. Another process on the same SQLite file can insert the same sign after our look-up and before our insert. I'll wrap both in a write transaction opened with BEGIN IMMEDIATE. That takes the write lock up front, so nobody else can write between the check and the insert. A plain BEGIN would defer the lock until the first write and leave the same gap. If db_ is null or BEGIN fails, the call logs "insert false" and returns failed.

Every exit has to close the transaction. The alreadyThere path commits, since nothing was written. On the insert path, ok also requires COMMIT to succeed. Otherwise I roll back, which covers a failed statement and a failed commit, so no half-open transaction is left holding the lock. One thing to look at: if other code already opens a transaction on db_, a nested BEGIN will fail. A test should run two connections inserting the same sign and check that exactly one row results and the other call reports alreadyThere.